In the floating layout editable, the private handler for a mouse-button release shares the name `release` with the inherited call that lets go of a child editable. Because of this, the destructor, `setFormulaBar` and `detach` must write `AbstractEditable::release` in full, and a reader can easily confuse the two. The mouse handler should have a name of its own. Child release should then read the same here as in other editables. Behaviour must not change.

`FloatLayoutEditable` declares a private `release(const MouseInfo&)` that `handleMouse` calls for `MouseKind::Release`. Because a member with that name is declared in the derived class, it hides the `release` inherited from `AbstractEditable`. That is why the destructor (for every frame, `m_formulaBar` and `m_dragged`), `setFormulaBar` and `detach` all qualify the call as `AbstractEditable::release`. If someone drops the qualifier, they either get a compile error or, worse, end up reading the wrong function. The word "release" is also doing two jobs: letting go of an adopted child and the mouse button coming up.

I could leave the qualifiers in place, or add a using-declaration to bring the base name back as an overload. Neither helps much. The overload set would still mix two unrelated meanings under one name. Renaming the mouse handler to say what it handles fixes the hiding and the ambiguity together. After that, the child releases can be written unqualified, the way `adopt(bar)` already is. The handler's body stays as it is: it clears `m_armed` and hands the event to the grab when not dragging.

The declaration in the header has to change with the definition, and so does the `MouseKind::Release` branch in `handleMouse`. I should also check whether anything else in the class calls the old mouse overload; there is probably nothing outside it, since the handler is private. Nothing should change at run time, so the existing mouse and layout tests ought to pass unchanged. They should still cover a drag ending on release and frames being released when they are detached or destroyed.